The flicker timer's tick handler reads the encoder count in two places, once while waiting to start and again once running, with the same update logic copied. The tick should read and store the count once, in one place, so both phases stay consistent.

Right now flickertime_timeout calls readEncoderCount in the !m_started branch and again after computing expected in the running path. Each copy stores the value into m_encoderCount only when it is non-negative. The not-started branch returns before the second read, so each tick already does exactly one read. The problem is the duplication: two copies of the same read-and-guard logic can drift apart. I move the read and the count >= 0 guard to the top of the handler, before the m_started check. The start condition, m_confirmedByPipe || count >= 1, keeps using the local count, so a negative read still does not start anything.

I am not adding a helper, because that would only hide three lines. A test should check that readEncoderCount runs exactly once per tick in both phases, and that a negative result leaves m_encoderCount unchanged. It should also check that the FastMs interval decision in the running phase still compares the fresh count against m_ticks / 2 + 1.